Several tests are flaky now that the preferences file is no longer written at once. Tests that arm a one-shot write failure can have it hit the preferences write rather than the picture or crop write they mean to break. Checks on whether the preferences file exists can read it too early. The memory check right after a save run can also see memory that a worker has not yet released. These tests should pass reliably.

In the save-error tests I call PBSelectTargetFolder_Action or _MenuSave_Action, then at once call failNext(FileOp::Write, ENOSPC) or failNext with the given op and error. The comment there assumes the start's preferences write has already taken place. Since preferences are probably written in the background now, that write may still be pending, and it may be the one that fails. Before arming the failure I call App::instance().WaitForPreferences(), so the next write really is a picture's. The crop test needs the same wait, and so do PreferencesLines and the checks that the file exists or was removed. Those must wait before the remove and before the existence check, or a late write could recreate the file.

The resident-memory test reads residentMegabytes() once, right after run() returns. The last worker may still hold its buffers for a moment. I replace the single check with QTRY_VERIFY2, which assigns after inside the condition, so the failure message and the qInfo line still report the final value. The 16 MB limit stays. Polling avoids a fixed sleep, and a real leak still fails when the timeout expires.